When the map is closed while a shape or set is being built, the builder keeps its items. An existing shape taken up for editing keeps its editing mark. A new, uncommitted item stays in the map. Afterwards the view and point lists still point at stale items. Closing should leave edited items in the map but unmarked, drop uncommitted new ones, and leave the builder empty.

The editor tracks a build shape and a build set by number, and sync_view points view.building_shape and view.building_set at them. Nothing lets go of them before the map is cleared on close. So an item picked up with the edit button keeps editing set. A fresh item created by clicking in the waypoints or points lists stays linked in doc though it was never committed. The point lists and toolbar flags keep their state too. I'll add a step for the close path to call before clearing. It distinguishes the two cases by the editing flag: if the flag is set I clear it, and if not I unlink the item from doc. It then zeroes build_shape_number and build_set_number, clears waypoints_shape_list, points_list and working_points, and resets the toolbar and building flags. Finally it calls sync_with_map, so the view fields end up null through the existing sync rather than being set by hand.

The close path itself still needs a look so that it calls this before the map is emptied. A test should build an uncommitted set and also edit an existing shape, then release. It should check that the shape loses its mark but stays counted, that the set count drops to zero, that both view pointers are null, and that points_list is empty.